Several keyboard handlers read and change the shared game world while the simulation may be updating it on another thread. Pressing next-player, the unit popup key or space can then see half-updated state or race with a turn in progress. These handlers should act only on a consistent world.

NextPlayerKey reads and updates g_world.gameState, for example seatPending. UnitPopupKey reads currentHex and indexes w.cells after checking the size. SpaceKey reads currentHex to centre the map. None of them holds g_simulationLock. A simulation step running alongside can resize cells or change currentHex between the bounds check and the access, which leaves a stale index or a torn read. The rest of the UI code is getting the same treatment of a scoped plat::CriticalSectionLock at the top of each entry point that touches g_world. I follow that pattern, taking the lock at entry so the early returns release it automatically. Locking only around single reads would still leave the check-then-use gap open.

One risk is re-entry. SelectedHexCell and other helpers now take the same lock. That only works if CriticalSectionLock is recursive, which Windows-style critical sections probably are. This needs confirming for every platform backend. SpaceKey also calls CentreMapOnHex and may open panels, and those run under the lock, so I need to check that none of them waits on the simulation thread. A test should drive these keys while the simulation steps, and check there are no out-of-range cell accesses and no deadlock.